The line in the flashing benchmark that reports one device with the simulator's default start time is misleading. It says the device's "own start adds" a certain time, but the number printed is only the difference from the instant-start run. It should say what is measured: the start delay after each reset, and how the run compares with an instant-start device.

Right now the program runs flashAll with one device and defaultStartupMs of 3000, stores the time as started, and prints both started and started minus one. The current wording says the device's own start "adds" that difference and that the bound leaves it out. That claim is too strong. The number is only the gap against the run that starts at once, and the delay is applied after each reset, not once. The wording hides both facts. I keep the numbers as they are and change only the format string. It now says "ms after each reset" and prints the difference with %+.2f, so the sign shows and a negative gap does not pass for an added cost. It also says plainly that the bound has no term for start time.

The arguments keep their order, so the format and its values still line up. In the sibling benchmark the probe+plan ratio changes to an explicit 8 × one form, which looks like the same push toward labels that say what they compute. A check of this output only needs the labels to match the printed values and the sign to print.